ProgramStarter has a single start call that infers what the caller wants from the request's window state and from an empty command line, and it reports failure as a bare text. Starting a copy, starting another program and opening a document should be separate, explicit requests, each giving a clear success or failure. The test fake should record each kind on its own.

Today FakeProgramStarter::start runs the failure hook, returns its reason text, and otherwise appends every request to started. Tests therefore cannot tell a copy from a program from an opened document. The real starters branch inside start: on Windows a MinimizedActive state means a copy, and an empty command line means a document; on Posix the same state check picks startCopy. The interface now declares startCopy, start and open, and each returns an Outcome, so the fake has to implement all three. I'll share one private take helper that applies the failure hook and returns Outcome::failed(reason) or Outcome::done(). A successful copy goes into copies and a successful program into started.

For open, the header says the failure hook sees a document "as its program". So I pass a request with an empty caption, the document as its program and no arguments. The request goes into a throwaway list, and the fake appends only the document text to opened when the outcome is ok. Tests should pin down that each kind lands only in its own list, and that a failing hook records nothing and surfaces the reason. The callers of the old start still need a look, since they must now pick the right call.